The check for whether the racing camera can reach a cue in its hit window counts a cue as reachable if the cursor position is in reach at any single sampled instant. A cue that only grazes reach for one sample mid-window can be missed between frames, so it is wrongly judged clickable. I want mid-window reach to require the cue to stay in reach for a sustained stretch. A cue already in reach when the window opens should still count right away.

Right now racingCameraReaches steps a fresh ThirdPersonRaceCamera node across the window on the event clock. The window runs from cueMs minus kHitToleranceMs to cueMs plus kHitToleranceMs, both shifted back by the TimeController lookahead, in kWindowStepMs increments. It returns true the first time reachableAt succeeds. One lucky sample is enough, even though a real frame of kFrameMs could skip right past that moment, so the check is too generous.

I will keep the sampling loop and track when the current unbroken run of reachable samples started. Any unreachable sample resets that run. I considered requiring two or three consecutive samples, but that ties the rule to the step size. A duration constant in milliseconds, say 100, states the intent directly. The first sample, where ms equals opens, is the exception: the player can click the instant the window opens, so being in reach there returns true immediately. Exact floating-point comparison is fine there because ms starts equal to opens. A run that begins late and gets cut off by closes never qualifies, which is intended. Tests should cover three cases: reach only at a single mid-window sample gives false, reach at the opening sample gives true, and a run of at least the required length mid-window gives true. The run length is measured from the first reachable sample, so spans between sample points also need a look.